When a library run ends, the photo platform still keeps the listing it fetched during that run, with the cloud GUIDs of every asset. In a large library that can be tens of megabytes left in memory after the run is over. Later cloud-identifier lookups also answer from that old listing, not from the library as it is now. Nothing of a finished run should stay held, and mappings asked for afterwards should reflect the current library.

Today fetchImageAssetIdentifiers stores the listing in fetched_. cloudIdentifierMappings fills fetched_ from currentListing only when it is empty. Nothing ever clears it. So after a run the cached listing lives on. If the library package is replaced, a mapping request still answers for the assets of the library that is gone. The listingSink already gets a null listing when the run ends, which makes it the natural place to reset fetched_. That way the next cloudIdentifierMappings call reads afresh. I could instead refetch on every mapping call, but a run should keep answering from the listing it began with.

The sink takes mutex_, while fetched_ is read and written without a lock. Once the sink resets it, every access has to go under mutex_. I'll add a small locked getter and keep currentListing() outside the lock. The test writes one library, fetches it and maps an identifier, then releases the store. Next it swaps in a different package and checks two things: the old identifier no longer maps, and an identifier from the new library does.